When the game is told to quit by a signal, such as a desktop logout or a kill, it should close properly. It should save what it holds, and it should not wait on dialogs that nobody will answer. Any failure should go to stderr rather than into a message box. It should also not run the leaving steps twice if a close prompt was already open.

Right now Tmainform::Leave stops the Timer, sends HELP_QUIT, writes the store and clears the painter's bitmaps, and at the end it sets Left. It has no guard against a second call. A quit signal can arrive while CloseQuery is still asking the player. In that case the signal path and the normal close path both reach Leave, and the work would be done twice. So Leave needs to return at once when Left is already set. I also need an entry point for the signal, probably hooked up wherever the signal is turned into a Qt event. It should run Leave and then QCoreApplication::quit.

The other problem is reporting. TApplication reports failures through a message box unless ErrorHook is set. During a logout there may be no one to click that box, or no session at all. So before calling Leave I install an ErrorHook that writes "morvek: " plus the text to stderr. I only do this if no hook is already in place, so that one a test or caller set up is left alone. I use fputs because the hook may run while Qt is being torn down. A test should check three things: a second Leave does nothing, a store write failure during the signal path reaches stderr and shows no box, and an existing ErrorHook is kept.